The system amount on the printed listing is formatted by its own local helper. It does not always match the amounts on the prospect and the forecast sheet. With the user's default locale it may drop the thousands separators. Every printed amount should read "€ ###,##0.00": euro sign, a blank, thousands always grouped, two decimals, in the locale's marks. Copies must look the same everywhere.

Today the listing code has a file-local FormatoImporto that prepends "€ " to QLocale().toString(amount, 'f', 2). It uses the default locale as it stands, number options included. If the application's default locale carries an option such as OmitGroupSeparator, the thousands separators disappear from the listing. The forecast-sheet printing has its own ImportoProspetto, which copies the locale and resets it to DefaultNumberOptions first, so the two already disagree. The prospect code declares FormatoVincita, documented as "€ ###,##0.00" with thousands always grouped in the marks of the given locale. That is the one rule every amount should follow.

So I drop both private helpers rather than patch FormatoImporto to reset options like ImportoProspetto does. Keeping copies is how they drifted apart. The StampaTestoRuotato call (the rotated text) and the page.Print call of Sistema.ImportoSistema in StampaCopiaTabulato switch to FormatoVincita. So does the call in StampaProspettoSullaPagina. Each file includes winnings/prospetto.h, and the listing no longer needs QLocale directly. I extend the FormatoVincita comment to say it also serves the listing and the forecast sheet. A test should pin "€ 319.600,00" in Italian and "€ 319,600.00" in English. It should also check that grouping stays when the locale has OmitGroupSeparator set, and check small amounts below a thousand. I should probably confirm FormatoVincita really clears number options rather than relying on its comment.